The target table's cell writer finds a trend's power row with an inline search. This lookup of "the row for this trend, or none" belongs with the power-check code, so other callers can share it. The output must stay exactly as it is, with NaN where a trend has no row.

In appendTargetCells, for each asked trend, the code runs std::find_if over simulated->power_rows with a lambda that matches on trend. It then keeps a separate `found` flag and writes either the row's simulated_power and simulated_power_se or kNaN. This is a general query over a block's power rows. It probably recurs elsewhere, and the iterator-plus-flag pattern is noisy. I'll add a free function next to powerVerdictReasons in the power-check code. It takes a std::span<const PowerCheckRow> and a Trend and returns a pointer to the first matching row, or nullptr.

A pointer fits better than an optional copy or an iterator: the caller just tests it and reads through it, and a span accepts the vector directly. The header gains <span>. Here, <algorithm> is no longer needed. The behaviour to pin down is that a missing trend still yields NaN in both columns, and that the first match wins if a trend ever appears twice.